The Shift-JIS text test does not build on Windows. It checks every game text and character name against what the system's converter makes of the UTF-8 spelling in code page 932, but the only converter it knows is iconv, and iconv's header is not there on a normal Windows toolchain. The test should build and run on Windows as well as elsewhere, using the platform's own code page 932 conversion. A character outside the code page should make the comparison fail, not pass quietly. The other platforms should keep checking the same things.

Today the test helper `iconv_cp932` opens an iconv descriptor from UTF-8 to CP932, converts the text into a buffer twice the input size plus one, and trims off the unused tail. The test compares each `_sj` literal and each entry of `CHARACTER_NAMES` against that result, and also checks that each name fits in 10 bytes. The problem is that `<iconv.h>` is included without any condition, so on Windows the file fails before a single test runs.

I don't want to pull in libiconv as an extra dependency just for one test. Windows already has its own code page 932 tables, and they are arguably the more authoritative reference here, because the comment on the `～` case calls it "the Windows tilde". So under `_WIN32` I will include `<windows.h>` and convert in two steps: first `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`, then `WideCharToMultiByte` to 932. The iconv path stays under `#else`. Since the name no longer describes both branches, I'll rename the helper to `system_cp932` and update the two call sites.

For the buffer sizes, a UTF-8 text never has more UTF-16 units than bytes, so a wide buffer of `utf8.size()` units is enough. Each UTF-16 unit becomes at most two bytes in 932, so an output buffer of twice the input size also holds. I resize both buffers to the counts the calls return. A failed call returns 0, which leaves an empty string, and that simply fails the comparison. The unmappable case needs care: by default Windows quietly puts in a default character. So I'll pass the used-default-char flag and return a sentinel string when it is set. That sentinel can never equal real Shift-JIS bytes, so a text outside the code page shows up as a failure rather than slipping through.

The test's expectations themselves stay the same, including the 10-byte limit. It should still cover half-width kana staying one byte and `～` mapping the Windows way on both platforms. Building on Windows probably brings up compiler complaints elsewhere too. In another test's `keys_of`, the `"@" + std::to_string(...) + ...` chain becomes a series of `append` calls, probably to quiet a warning, and the rest of the tests still need a look under that compiler.